A headless run of the replayer still spends each replay tick writing things nobody will ever see. For every record it fills the message list with the sentences and the log text, formats the distance, trip, speed and maximum-speed captions, and moves the course gauge. When the program runs with no window, all of that is wasted per-record cost. I want headless replays, of both logs and tracks, to skip this display work and keep sending exactly the same sentences. Trip totals, maximum speed and the date and time handling must still be kept up to date.

Today the NMEA log path in this file updates the display on every record. listAndSend adds each sentence to c.List1 before framing and sending it. replayLogRecord adds an "NMEA: " line. logRecordStatistics formats DistL and TripL whenever s.phsmiLine is empty, and in a later block under the same condition it writes SpeedL, MaxL and the Gauge1 needle and style. The track path in the other file does the same work. None of this is needed when the form runs headless, but the code has no way of knowing that it is.

My plan is one boolean on MainForm, figuresShown, which defaults to true. RunHeadless sets it to false after Form_Load, and the bench tool sets it with a --headless argument so the saving can be measured under callgrind. A different approach would be to make the controls cheap no-ops when headless. That would still pay for string building, such as the "NMEA: " concatenation and the Format calls, before the value is thrown away. Checking the flag at each write site avoids that cost and keeps the change local.

The state updates have to stay outside the flag. s.tripDistance must still accumulate. s.maxSpeed must still rise, so I compute fastest first, update the maximum outside the flag, and only write MaxL when figuresShown. s.courseText is state, so its extraction from fields[8] stays outside the guard, and only the needle calculation moves inside. ShowDateTime stays unguarded because the flag's comment says the trip reset driven by the shown time has to happen either way. Whether it also writes captions that could be skipped still needs a look.

In logRecordStatistics I combine the two conditions into one local, shown, which is true only when figuresShown is set and s.phsmiLine is empty. The old lambda is also called shown, so I rename it to inUnits to avoid the clash.

Sending must be unaffected, so listAndSend still frames and sends when the list write is skipped. A test should replay the same log and the same track with figuresShown true and false, then check three things:
- the bytes sent are identical in both runs;
- s.tripDistance and s.maxSpeed end up identical;
- with the flag false, List1, the captions and the gauge are left untouched.